Formatting runs in rich strings store raw font indexes, which only make sense against one workbook's font table. When a rich string is copied between workbooks or written to a new one, its runs can point at the wrong fonts or at fonts that do not exist. Runs should carry their actual font, so that fonts stay correct across workbooks and get registered in the target workbook's font list when the string is saved.

At present, TRTFRun holds a FontIndex, and the TExcelString::Create overload that takes runs simply passes them to TRTFRun::ToRawByteArray. That function packs each run's first character and index as two little-endian words. The index belongs to whichever workbook the string came from, so the bytes are wrong once the string is placed in another workbook. I am changing TRTFRun to hold a TVvFont. Converting runs to bytes then needs a workbook, so that each font kept after deduplication goes through AddFont. Fonts of runs that are dropped should not be added. The Create overload therefore takes an IFormatWorkbook& ahead of the span, and its header comment should say that the fonts enter the workbook's font list.

Some callers already hold true indexes, for example RunBytes working from TExcelRun. Looking those fonts up only to add them again would be pointless, so I am giving those callers a pair-based path that shares the same sort and dedup logic. Reading runs back resolves each index through GetFont. TSST::AddString needs the workbook whenever the string has runs; with no runs it can still use the plain Create. Tests should check three things: the last of several runs at the same character wins, dropped runs add no font, and a rich string survives a save and load with the same fonts.